Making a replacement font for the handheld currently means running the converter once per file and guessing which firmware slot each file replaces. Users want a single `--set` run that takes one font, an output folder and the usual window words, and writes the full set of sixteen `ltnN.pgf` files. Each file should carry the style, size and line metrics of the slot it replaces and stay within that slot's byte budget. Without that, the firmware's layout can go wrong, and files that are too big may not load.

The converter already builds one PGF from one face. `styleName` works the style out from the face's own flags plus the `embolden` and `italicize` parameters. Other parts of the work give slots a firmware table and let a slot add synthetic bold or italic where the face lacks them. The command line gains `--set`, and line metrics can come from the firmware. What is still missing is a test that drives the whole thing the way a user would and checks the outcome with the inspector, not with the converter's own numbers.

I'll run `--set Example.ttf psp 18h1.0 b2.5i1.2` in a scratch folder. The run must succeed with empty stderr, and the `psp` folder must hold exactly `ltn0.pgf` to `ltn15.pgf`. Comparing the sorted listing catches both missing files and stray temporaries. This ties in with the leftovers test just above it.

Then I'll run pgfinfo on two contrasting files. `ltn8` is a small Regular slot. The inspector should report size 448 (7.00), which is probably 26.6 units, and list it as paired with `ltn9`. It should show the firmware's ascender of 576 (9.00 px, 0.723 em) for both the file and the slot, and the 730 vertical advance. `ltn6` must come out Bold Italic even though the source face is plain, which shows the slot style is applied synthetically. It should also carry its ascender, descender and max advance figures and the "bytes of ltn6's budget" line. For both files checked, "OVER" must never appear, so either of them breaking its slot's budget fails loudly.